Words written with the ligatures œ and æ (Œ, Æ) are mishandled by the word-level utilities. Word comparison does not place "cœur" next to "coeur", and picking out the word around a cursor position treats the ligature as a break, so "œil-de-bœuf" does not yield "œil" or "bœuf". A ligature should count as a letter, and a word with one should sort as its two letters written out, just after that spelling.

Today the letter tables behind MotSuperieur and MotAutourDe probably stop at the accented vowels, ç and ñ. Œ is even listed as outside the lowercase tables, so a ligature is neither a letter nor something the ordering knows how to place. I want œ to compare as "oe" and æ as "ae". Only when the written-out forms are fully equal should the ligature come after, as a tie-break. That is why "cœur" > "coeur" holds but "cœur" > "coeurs" does not: the extra "s" decides before the ligature gets a say. Comparing the ligature as one code point with its own rank would put "œuvre" after "ouvre" and "cœur" after "cofre", which is wrong for a French dictionary. The capitals Œ and Æ need cases too: "Œil" against "oeil" and "Æsope" against "aesope" are expected to come out not greater, and I pin both.

The same reading has to hold elsewhere. Lowercasing should map Œ/Æ to œ/æ. Key building should unfold ligatures so "c\x9Cur" and "coeur" get identical keys. That probably needs a shared helper that expands each ligature into its two letters. For MotAutourDe the test should put the cursor on the ligature itself (positions 3 and 11 in "un œil-de-bœuf") and just after it, and on a letter following a capital Æ behind an apostrophe ("l'Æsope", position 3), to show the word boundaries include the ligature.